In the row synchronisation code, the per-table helpers that cut and apply a table's rows have the same names as the `intern` entry points `Schneide` and `Wende` that call them. The calls need a namespace qualifier to reach the right one. The unit-of-work boundary check also lists its Transaction exception as "Synchronisieren::Wende", which doesn't clearly point at one function. Each function should have its own name, so the exception allows exactly the per-table apply step.

The file has two file-local helpers under `Synchronisieren`. `Schneide(const Tabelle&, QByteArrayView)` builds a `Schnitt` from a table's section. `Wende(const Tabelle&, const Schnitt&)` applies it. `intern::Schneide` and `intern::Wende` reuse those names, and inside them the calls are written `Synchronisieren::Schneide` and `Synchronisieren::Wende` only to step past the name they sit in. That works, but it is easy to misread. The bigger problem is the boundary test's exception table, which keys on "Synchronisieren::Wende" to let that function open its own Transaction. With an `intern::Wende` next to it, I can't be sure from the name alone which function the rule covers. It should be the per-table one, where a table's rows go all or nothing.

I'll rename the helpers to `SchneideTabelle` and `WendeTabelle`, which lets the calls inside the `intern` functions drop the qualifier. Renaming the helpers is better than renaming the `intern` functions, because those are probably called from elsewhere in sync code, and the helpers stay file-local. The exception entry must change to "Synchronisieren::WendeTabelle". The boundary test's sample sources also need updating. They still show an old `QString Wende(const Tabelle&, QByteArrayView)` signature and should use the current `void WendeTabelle(const Tabelle&, const Schnitt&)`. That keeps the tests pinning down that the exception matches this function: a Transaction around units of work is still reported there, and a unit of work around its own transaction stays legal. The `Synchronisieren::Loesche` entry stays as it is.